When a normal user's tree holds a folder of their own that they cannot read or search, the check for whether the tree can be removed does not look inside it. If that folder holds another user's items, the check passes but the removal then fails partway. A replace of such a tree can end with the old tree left hidden beside the target. The check should look into everything a removal would meet. It should leave every folder's mode as it found it. A replace that cannot remove the old tree whole should fail before it swaps anything.

Today `FileTree::checkRemovable` walks the tree one level at a time and holds no descriptor across levels. For a folder that is not the user's own, it requires read, write and search access. It also treats a sticky folder of another user specially. For a folder that is the user's own but lacks read or search (`(st.st_mode & 0500) != 0500`), it skips ahead. The comment says the removal grants that permission itself, so what the folder holds is not examined. That assumption is the gap. The removal can make the user's own folder writable, but it cannot remove another user's folder found inside it. The check has already said yes, so a replace goes ahead with the swap and is left with an old tree it cannot finish removing.

One fix would be to report any unreadable folder of the user's own as not removable. That is too strict: a tree made only of the user's own folders, even with mode 0, can be removed, and refusing it would be a regression. The better fix is for the check to do what the removal would do. It gives the folder read and search permission for the walk, looks inside, and afterwards restores the exact mode. The check should then report EACCES in the same cases where the removal would fail.

Restoring modes needs care. I plan to record each lent folder's path below the root together with its original mode, in a small holder whose destructor puts the modes back. That way every early return from an error also restores them. The modes go back deepest first, because an inner folder can only be reached while its parents are still searchable. Each folder is opened beneath the root with `O_PATH`, and its mode is set through `/proc/self/fd`. This makes the change reach that very item and never whatever a link put in its place meanwhile. `makeFolderWritable` in the removal can use the same helper. It opens the name without following links and leaves it alone if it is no longer a folder. Since it reads the mode itself, it no longer needs a mode passed in.

Other edge cases: a folder that cannot be reopened for restoring should be logged rather than ignored. Nested unreadable folders each need their own lent entry. The sticky-folder rule stays as it is: another user's sticky folder may hold only this user's items.

The test needs root so that it can make items owned by another user. It then runs the check and a replace as the normal user via `runAsNormalUser`. It covers four cases:
- another user's sticky folder holding another user's file (not removable);
- the same folder holding only the user's own file (removable);
- the user's own folder at 0300 holding another user's folder (not removable);
- the user's own folders at mode 0 holding only the user's own items (removable).

For each case the test checks four things:
- the check's verdict, and that a failure carries EACCES;
- that the modes and owners of every item below the tree are unchanged after the check, compared as root sees them;
- that after the replace the base folder lists exactly "T" or "R T", so nothing is hidden beside the target;
- that the target is as it was when the replace fails.

A few helpers keep the setup readable. One makes a folder or file with an owner and mode, or with empty content only resets the owner and mode of an existing item. Another joins the setup steps' results from a braced list, because a braced list is evaluated in order and a chain of `+` is not.